Each analyzer benchmark file carries its own copy of the analyzer startup (scratch folder, offscreen platform, popup handler, starting the program) and of the control-setting helper. When several of these benchmarks run in one program, each copy starts the analyzer on its own terms, and the measurement tick benchmark can inherit whatever input source an earlier benchmark selected. Startup should happen once per process, and each benchmark should set the source it measures.

In this file, StartAnalyzer makes a /tmp/veltra-bench-XXXXXX folder and chdirs into it, sets QT_QPA_PLATFORM to offscreen unless it is already set, calls InitUserInterface, installs IgnorePopup and calls StartVeltra, all behind a function-local static. Set looks up a control by role and sets its value. The live benchmark file has nearly the same code but skips StartVeltra when mainpanel is already positive. The playback file has its own version with a different folder, an answering popup handler and a recording written into the folder. Because each static is per file, linking them into one binary can create several scratch folders and run startup more than once. I plan to move the startup, Set and Press into one shared bench helper. StartAnalyzer will take an optional popup handler, and ScratchDir will let playback write its recording beside the analyzer. Here I just bring in bench::Set and bench::StartAnalyzer.

Sharing one analyzer also means panel state carries over between benchmarks. BM_MeasurementTick sets the sample rate, FFT size and averaging, but never the source. If playback or live ran first, it would time a different path. So it sets SourceRing to 1 before the rest. A check should run all benchmarks in one process in either order, confirm startup runs once, and confirm the tick benchmark measures the same source every time.